Drawing a document depends on per-paint state kept on the document itself: the scroll offset, whether the output goes to a printer, whether colours print, and the page limit. That makes a single paint hard to reason about and leaves state behind between passes. Each draw call should instead receive its own description of the pass, so screen and print paints cannot interfere with each other.

Today Draw takes a bare TRect band and reads the rest of its per-pass inputs from the document. Tests set Doc.ScrollY before calling Cell.Draw, flip Doc.ForPrinter for printing, and read Doc.PageLimit afterwards. A print copy or a fuzzed scroll therefore changes the document object, and a later screen paint inherits whatever was left there. I'm bundling the band, ScrollY, ForPrinter, PrintColors and PageLimit into a TPaintContext that the caller owns and passes by reference. PageLimit comes back through it too. That makes the caller's pass object the place where per-pass results land, instead of a new return value or more fields on the document. Scrolling still needs to tell the document to drop anything it cached for the old view, and the fuzzer probably shows that through ViewScrolled().

Every Draw signature on the document, cells and sections has to change, along with all of their callers. In this animation test the only change is that the two paints build the pass once and reuse it. What still needs pinning down is that timer re-enabling and the clearing of AnimatedImages behave the same when the pass is passed in. Table tests should show that the pass alone decides whether backgrounds print and whether near-white text turns grey.